Tarquel ignores a closed terminal or a lost remote login. SIGHUP still kills the process outright, so the transfers are not cancelled, no result file is written and "Exiting Tarquel." is never logged. SIGHUP should quit the way SIGTERM and SIGINT do. Separately, when the program's folder path is not valid UTF-8 (a Latin-1 byte, for example), Tarquel names its files relative to the working folder instead of that folder.

Today the Tarquel main file passes the quit command to RouteEndSignals, which installs the socket-pair handler for SIGTERM and SIGINT only. SIGHUP keeps its default action and ends the process before mnuQuitDownloading_Click can cancel the transfers and write the result. Registering SIGHUP in RouteEndSignals fixes both programs at once. That is better than adding a SIGHUP handler in each main. Vellicor's EndProgramOnSignal then covers SIGHUP with no further work. The comments in both mains, in the header and in EndProgramOnSignal's description must name SIGHUP. The signal test's TearDown must also restore SIGHUP to its default.

The program folder comes from QCoreApplication::applicationDirPath(). That goes through QString, so a path with a non-UTF-8 byte probably does not survive the round trip, and the files end up relative to the working folder. Instead I read /proc/self/exe as raw bytes and keep everything up to and including the last slash. If the link cannot be read, or the result does not fit the buffer, I fall back to Qt's folder, encoded with QFile::encodeName and given a trailing "/". Both mains call this helper. The end-to-end test should take the existing SIGTERM test body and run it under SIGHUP as well. It checks exit status 0, a result file of "ERROR\r\n" and "Exiting Tarquel." as the last log line.